Rectangles are duplicated across the codebase. The audit settings keep their own edge rectangle, the admin settings another, and the layout and work-area code yet others. Each converts to and from the UI layer's rectangle by hand. I want one shared rectangle type used throughout, including in the audit flow test, so that values compare directly and the copy-through glue goes away.

Today the audit settings declare audit::EdgeRect, a plain left/top/right/bottom struct with a defaulted equality, and placement holds two of them. The flow test that checks a saved result dialog position is restored or brought on screen builds its cases and its expected saved placement as EdgeRect. Elsewhere, tsl::ui::CRect already exists and is built on RECT, which holds the same four edges, right and bottom just outside. Once RECT gains a defaulted operator== and settings store CRect, EdgeRect is removed, and this test no longer compiles until it names tsl::ui::CRect.

The change here is only the type name. Brace initialisation with four edges gives the same layout as before, and equality now comes from RECT, so the test's meaning holds. It still has to pin the same behaviour. A position on screen comes back exactly. One off screen is brought back. What the dialog closed at is what LoadSettings finds next time.